The program does not yet have a working data cable link to the controller. It keeps only a numeric port index from the port list, so on systems where serial ports have no COM number the chosen device cannot be stored or found again. It also accepts any stored baud rate. The wanted behaviour: the serial link can be opened, used and closed from the main window. The chosen port is remembered by its device name where ports have no number. Only baud rates that the menu or a service key can set are accepted from the settings. A broken connection is reported once, not repeatedly.

Today the main window holds rs232_port, rs232_baudrate and an unused-looking rs232_settings string, plus a member cmb_port_geaendert that stores max(0, list_index()) straight into rs232_port and writes the port to soundmodul.ini. That index only makes sense when list entries map to COM numbers, so on Linux or macOS the stored value points at nothing stable. Loading the rate takes anything positive up to 2147483647, so a hand-edited ini can select a rate nobody can choose. There is no serial port object or receive state on the window at all.

I'm moving the cable logic into its own datenkabel module, which takes a Hauptfenster&. So the window itself only needs state: a unique_ptr to a SeriellerPort named Comm1, which is why schnittstelle.h and <memory> come in here. It also gets rs232_befehl and rs232_antwort for the last frame sent and received, rs232_empfangen, and a rs232_verbindung_verloren flag so callers don't add a second message after the module has reported a broken link. rs232_geraet sits beside rs232_port and is stored under DEVICE. rs232_settings goes, and the member cmb_port_geaendert goes too, because the click handler now lives in the module. The module still has to write the ini, so I'm exposing a free einstellungen_schreiben(h, abschnitt, werte) that writes several keys of one section at once and returns false on read or write failure. That replaces the inline file handling the old handler did. The rate table moves to datenkabel as menue_raten, and rate_erlaubt checks both the menu rates and the service-key rates.

Every remaining caller of the old member, and any use of rs232_settings, still needs a look. Tests should pin down the following. A stored rate outside both tables falls back to standard_rate. A stored missing COM number still appears selected in the list. A non-numbered device that the enumeration misses but that exists is still offered. And a read failure sets rs232_verbindung_verloren and produces exactly one message.